Showing a host window with an animation costs more than it should before anything appears on screen. Before the first frame is pushed, the show animation copies the whole back buffer and clears a full-size frame, even though nothing changes the back buffer before that frame. On large windows this delays the first visible frame. The first frame should go out with no full-size copy or fill ahead of it. The window must still look exactly as it does now: the composed window, grown one step from its centre, whether or not a step callback is passed to Show.

Today RunShowAnimation clones m_back_buffer into a snapshot before the loop. Every step then clears `frame`, draws the snapshot into it through AnimationRect and pushes it. The window is shown after the first push, and the after_first_frame step may run after that. The clone exists to protect the later frames from whatever the step or other work does to the back buffer. Nothing touches the back buffer before the first push, so for that frame the clone is pure overhead. The Clear(0) on a freshly created canvas is overhead too, since a new canvas is already transparent.

My plan is to draw the first frame straight from m_back_buffer and skip the clear while `shown` is false. The snapshot should be taken only after that first push. When there is no step, I take it right after the push and before ShowWindow. When there is a step, I take it after the step has run, because the frames after it should reflect what the step did. I considered keeping the up-front clone and just dropping the clear, but the clone is the main cost, so deferring it is the point. The loop condition can no longer test `snapshot`. I pick the source per step and stop if it is null, which covers a failed clone or a missing back buffer. The after-step path lives further down in the function, and I still need to check that it does the clone.

The test should pin down the first frame's pixels in both cases, with and without a step. I capture the window's pixels in a WM_SHOWWINDOW handler when wparam is nonzero, since the first frame is pushed before the window is shown. After pumping, I rebuild the expected image by drawing the final composed window at scale 1/15 around the centre into a fresh ExCanvas, and I compare the two exactly. That confirms that skipping the clear and drawing from the live buffer changes nothing visible.